The scripted peer stalls HTTP clients in two cases, and tests then wait out the client's own time-outs instead of ending promptly.

In the first case, a reply is cut short and the script carries the rest as the next entry. The client is still reading and sends no new request, so the peer waits for one that never comes.

In the second case, after the script's last reply, a client comes back on a new connection for a redirect or an authentication round. Nothing accepts that connection, so the client hangs until it times out.

The peer should continue a cut-short reply, and it should close any late connection at once.

Today, in `converse`, every HTTP reply that is not flagged `kUnsolicited` first waits for a request. `nextConnection` polls the wake pipe, the listener and the current connection for `kAcceptMs`. If that time passes with nothing, it closes the connection and returns -1, and the conversation ends. That works when each script entry answers one request. It fails when an entry is deliberately the second half of a reply that was cut short. The client is busy reading the first half and sends nothing, so the peer waits `kAcceptMs`, gives up, and the client ends up waiting on its own time-out. After the last reply, the peer shuts down its write side, drains the connection, closes it and returns. From then on nobody accepts on the listener. An HTTP client that follows a redirect or retries with credentials connects into the backlog and waits.

For the first case, I want a short quiet window to mean "still reading". When a connection is already open, `nextConnection` gets a `quietMs` argument, and the caller passes `kQuietMs` for it. If the poll then times out, the function returns a distinct `kQuiet` value of -2, which cannot be confused with -1 or with a real descriptor. `converse` treats `kQuiet` as leave to write the next entry without reading a request, continuing the reply. When there is no connection yet, the full `kAcceptMs` still applies. The quiet result is only returned when `quietMs < kAcceptMs` and `fd >= 0`. A fresh connection on the listener, or a request on the current connection, is handled exactly as before. I considered a script flag marking continuation entries instead. A timing rule, though, keeps existing scripts unchanged and matches what the client actually does.

The risk is a client that takes longer than `kQuietMs` to send a real next request on the same connection. It would get the next reply unasked, and its request would then be read one round late or drained at the close. In this peer, requests are small and come promptly, so I accept that trade-off. The header comment should say plainly that the quiet window is shorter than the wait for a connection.

For the second case, I add `refuseLateComers`, which `converse` calls for HTTP after the final close. It loops polling the wake pipe and the listener. Each connection it accepts it closes immediately, so the client sees the end at once. The loop returns on a wake, or when `kAcceptMs` passes with nobody connecting, and it retries after `EINTR`. Because the peer thread now stays in that loop after the script ends, `play` has to wake it before starting a new script. That is probably why `finish` now takes a flag, `ids == Ids::Http`, which `play` passes. How `finish` uses that flag still needs a look, so that a non-HTTP conversation is not signalled needlessly and the wake pipe is drained as before.

The ending in `converse` is restructured so that the shutdown, drain and close happen only when `fd >= 0`. The refusal loop still runs even when no connection is left. The class comment and the declaration of `nextConnection` in the header are updated to describe the quiet result and the new method.

Tests should pin down several things. An HTTP script whose reply is split across two entries should reach the client whole, without any time-out delay. A client that opens a new connection after the last reply should see it closed immediately. A second `play` should start promptly, even while the previous HTTP conversation is still refusing late comers. Finally, ordinary request-per-reply HTTP scripts, including ones where the client reconnects mid-script, should behave as before.